Two HTML elements do nothing in the viewer today. A PANEL element is skipped, so an application has no way to put its own control into the page where the panel sits. A PAGE element only ends the current section, so printing does not start a new page there. Panels should be handed to the application to supply and fill, and it should be told before they are freed. A PAGE should force a page break when the document is printed.

In ReadInline, syPANEL is not handled and falls to the default branch, which returns false with the comment that panels are not shown. syPAGE only calls FinishSection, so nothing marks where the break is and a print copy has nothing to break on. For pages I append a TPage section after finishing the current one. It takes no room on screen. In a print copy its Paint lowers PageLimitY to its Top, unless that Top is at or above the top of the page being painted, because an empty page would make printing loop. For panels I add ReadPanel, modelled on ReadImage: push the tag, read the attributes, pick out NAME, TYPE and SRC, and call doc_.OnPanelCreate so the application can supply a TPanelControl. Then I append the panel to the current section through AppendPanel and attach OnPanelDestroy, so the view can notify the application before the control goes away.

The control may still be null if no handler is set or the handler supplies none, so AppendPanel and painting need to tolerate an empty panel. That still needs a look. I break out of the switch rather than returning, so the next token is read as it is for images. The section copy constructor also has to clone panels for print and register them in the document's Panels. Tests should check that the create callback gets the right name, type and src. They should check that destroy fires once per panel, and that a PAGE element starts a new printed page without ever producing an empty one.